Opening the button properties dialog takes a four-step ritual at each call site: construct it on the stack, set the FormButtonProp global, call exec, then clear the global. That is easy to get wrong and cannot be handed to the page as a single opener. Callers should have one call that does all of it, does nothing when there is no button, and matches the caption dialog's opener.

Today the header describes the use as four statements on two lines: build a TFormButtonProp on the button, point FormButtonProp at it, exec, and null it afterwards. Every caller repeats this. If a caller forgets to clear the pointer, FormButtonProp dangles. Nothing rejects a null button, because the constructor takes a reference. The caption dialog is getting the same treatment through ShowCaptionProperties. So I am adding ShowButtonProperties(owner, button), a free function declared beside the extern global. It takes a pointer and returns early on null, so it fits the page's properties opener in the way the caption opener does. It needs no refresh hook, because the button dialog has no auto-size step.

I also rewrite the API comment at the top of the header to describe the single call. Call sites elsewhere probably should move to the new function, and they still need a look.

The test should open the dialog under a zero-delay QTimer and, from inside the modal loop, check three things: FormButtonProp is set, it edits this button, and its parent is the owner. It then clicks OK. After the call returns, FormButtonProp must be null again.